Unique Words lists each distinct word of the processed document along with its count and where it first occurs, but there is no way to see all the places a word appears. Users want to choose one or more words in Unique Words and get a separate window that lists their occurrences. It should be reachable from a menu command, from the list's context menu as "Show Occurrences", and by choosing a row. Several such windows may be open at once. It must not offer occurrences from a document other than the one the list describes, such as after an Open and before the next run.

Today frmMain holds the two report lists, the progress bar and the run state. There is nothing that maps a word in Unique Words back to its positions. The list's context menu offers Copy, Copy All and the sort entries. I plan to add a mnuShowOccurrences action, exposed through ShowOccurrencesAction() so tests can reach it, and make it the first entry of the context menu. The test's expected captions have to change to match. Choosing a row in lvwUnique goes to lvwUnique_RowChosen. Both paths end in ShowOccurrences, which takes the chosen words as a vector of strings.

The windows are top-level and delete themselves when they close. So I keep them in a QList of QPointer<OccurrencesWindow>: a closed window's pointer becomes null and is never dereferenced. OccurrencesWindows() hands back the live ones in the order they were opened, which lets tests count them and inspect them. When the main window closes, CloseOccurrencesWindows takes the remaining ones down with it. A QPointer list fits better than parenting the windows to frmMain with no record. It gives both the ordering and the cleanup on close without tracking destroyed signals by hand.

The tricky case is staleness. After an Open, the list may show saved results that no longer match a loaded document, and before the first run there is no document at all. I track this with uniqueShowsLoadedDocument_, which starts false, and set it through SetUniqueWordsOfLoadedDocument. That setter probably also enables or disables the action. It needs a look wherever runs finish and files open, so the flag turns true after a run and false on Open. Tests should pin down the context-menu captions, that the action is disabled before a run and after an Open, and that choosing one row or several selected rows opens a window. They should also check that closing a window drops it from OccurrencesWindows() and that closing the main window closes the rest.